The launcher's main bar is tied to the whole application object and also owns the shell used to resolve shortcuts. Shared pieces such as the module-folder lookup sit in the Windows layer. The bar should depend only on the program state it uses, and this test fixture should keep compiling and running against that arrangement.

This file is the shared launcher test fixture. It includes its own header from the groups test folder and includes the module folder helper from the win folder. In Start it builds the App, creates the forms, and then calls SetShellAccess on form() to inject the fake shell_. BinPath builds paths with win::ModuleFolder. The main form no longer takes the App. It takes the program state, the icon store and a save-settings callback, and it exposes SetShellAccess so the application can pass the shell through to the group buttons. That makes the App the owner of the injection point. The fixture therefore calls app().SetShellAccess, which probably forwards to the bar, rather than reaching into the form.

The module folder helper moves into common under namespace kb, and the fixture header moves under app/tests, so the includes and the BinPath qualifier have to follow. SetBackupHooks stays on the form. The other group tests need the same include updates. A test should confirm that shortcut drops on group buttons still resolve through the injected fake shell.